Today a conversion run reports each file's fate only by writing text into list cells, so the command-line front end has to pretend to be a list view and read the strings back to print one line per file. Telling outcomes apart works the same way: a target that already exists and was skipped is spotted by comparing status text. Front ends should instead get back, for every file, whether it converted, failed, was skipped, was cancelled or was never reached, along with its status, volume, output path and any reason the output left the chosen folder.

Right now ConvertEach and RunEachFile build a RunResult that holds only started, cancelled and a failure count. Everything about a single file goes through env.list as SetOutputCell and SetVolumeCell strings, plus NoteOutputFallback. Skipping is worked out by comparing outcome.status with kTargetSkippedStatus. The passes send "no audio" back through an int& hasAudio out-parameter and ask for a framework retry by setting job.retryWithFramework, a flag each caller has to clear and re-check. On top of that, the engine reaches into backend code directly through FileStartsWith and FrameworkDecodesAsPcm, and into env.soundFont and env.windowsMedia.

I'll put the RunResult inside RunEnvironment, with one entry per file, and give RunEnvironment its own SetOutputCell and SetVolumeCell. Each one writes the list cell and also copies the text into result.files[i]. That way the GUI list keeps working unchanged, and the result carries the same text without every call site doing two writes. Both setters check the index against result.files.size(), but RunEachFile indexes result.files[i] directly. So whoever builds the environment, probably the new Conversion entry, has to size result.files to match the files first. I need to confirm that. FileOutcome will carry a FileResult::State, and I'll add a Skipped state chosen in ConvertEach when MakeOutputPath's message is the skipped status. That keeps the string comparison in one place, next to where the message comes from. The constant then has to be defined outside this file. The fallback reason goes into result.files[i].fallbackReason and no longer through the list.

For the passes, I'll replace the out-parameter and the job flag with a returned PassResult that has ok, noAudio and retryWithFramework. A small withRetry helper runs the pass once more with item.frameworkOnly set when the first try failed, wasn't cancelled, and asked for a retry. Normalize and convert then follow the same rule, where before the logic was copied out by hand. After a failed conversion, cancellation is checked before noAudio, so a cancelled run never shows up as "No audio". The join path has to move to the same shape: AppendFile returns writeFailed and no longer sets job.outputBroken.

The backends move into pass.backends, and this file then only needs the engine headers. NeedsPreprocessing will call pass.backends.wrapsDtsAsPcm and treat a missing hook as "no preprocessing". The Windows Media runtime and the sound font come from the same table. PathOptions can drop its casts, probably because the option fields now take the setting enums directly. That is worth checking in the path options.

Failure counting should stay as it is. Cancelled still counts as a failure and returns early, Skipped does not count, and every other non-converted outcome does. One edge case is MIDI with no loaded sound font: the outcome is default-constructed with only a status, and its state is copied into the file's result. I need to make sure the default state means Failed and not NotReached, or the front end would leave that file out. Files after a cancel keep whatever initial state the result vector was given.

A test should drive the run through the new entry point and check the per-file results. That means a converted file with its output name and "100.00%" volume, the MIDI sound-font failure, "No audio in the file" for a silent source, and the skipped-target state not adding to failures. It should also cover a cancel marking that file Cancelled, the remaining files not reached, and the fallback reason recorded for the command-line output.